With sync on and more than one file in a batch, a converted file is not put in place until every file before it in the batch is done. One large file at the front therefore keeps every small file that finishes after it waiting, and each waiting file holds open descriptors. With a modest limit on open files, such as 64, a batch of a few hundred small files behind one big one fails. Files should take their places as soon as they are done, and a batch should not run out of descriptors however its files are ordered.

Today `RunBatch` reports jobs in name order. For job `i` it waits on `finished` until `done[i]` is set. Then, if `group.Waiting(i)` says the file still waits, it calls `PlaceWaiting`, which syncs and renames every waiting file and writes each errno into `placed`. `TPlacingGroup::Add` only appends to `waiting` under the mutex. Each waiting file keeps `folder` and `syncFolder` open until `PlaceWaiting` closes them. So everything that finishes while the main thread is stuck behind a slow earlier job piles up in `waiting` with two descriptors each, with no bound. That is the cause of the failure.

I want two things. The main loop should place files whenever any are done, not only when the file it is about to report is done. I'll add an `unplaced` counter, bumped next to `done[i]`, and widen the wait predicate so it also wakes when `grouping` is set and `unplaced > 0`. Then it resets the counter, runs `PlaceWaiting` without the lock, and loops. That alone does not bound anything, because the main thread may be slow to wake. So `Add` gets a cap, `cMAX_WAITING`. It counts files waiting plus files being placed, and when that reaches the cap the adding thread places the waiting ones itself. If none are waiting but others are being placed, it waits on a new condition variable, `placed`.

I could simply raise the process's open-file limit. I could also close descriptors while a file waits. But the single sync per disk goes through the descriptor opened first, so that a write-back error since its creation is reported to it, and those descriptors have to stay open until the sync. Placing each file alone on close would cost one sync per file and defeat the point of the group. A bounded group that flushes early keeps the one-sync promise for each batch of up to the cap.

Once worker threads can place files, the old `Waiting` check plus a returned result vector breaks down. A file may be mid-placement on another thread, and its outcome would land in that thread's return value, not the main loop's. So `PlaceWaiting` becomes void. Under the mutex it moves the keys into a `placing` list, and at the end it pushes each key's errno into `told`, drops the keys from `placing` and calls `notify_all`. A new `Place(key)` returns the told outcome and erases it, so each outcome is told once. If the key still waits, `Place` places it. If the key is in `placing`, it waits on `placed`. Otherwise it returns -1, for files that never came to the group. Since `Waiting` goes away, the mutex no longer needs to be `mutable`. While I'm here I'll pull the repeated `fstat`-to-device code into a `diskOf` lambda and return early when nothing is waiting.

Edge cases. `Add` pushes first and then loops while the count is at or above the cap, so the adding thread's own file may get placed in that call. Its outcome then sits in `told` until `Place` asks for it. `PlaceWaiting` runs without the lock during syncs and renames, so several threads may place disjoint sets at once; `placing` is what lets `Place` and `Add` tell "in flight" from "gone". The main loop now calls `group.Place(i)` only when `grouping` is set, and treats only a positive result as a close failure, keeping the old message built from `TIoError::System`. The header comment should describe the cap and the new semantics.

The test should pin down the ordering scenario. One large input goes first, followed by many one-face inputs whose outputs already exist with old contents. Run with `-j 2` under `ulimit -n 64`, expect exit status 0 and empty stderr, and check that every small output was replaced with the new line. Before this change that batch runs out of descriptors.